The string-interning code carries its own private copy of a 64-bit finalizing mix, so the same constants probably live in more than one place in foundation. Make it use the shared foundation helper instead, so there is one definition to keep right, and leave the hash values unchanged.

In this file, hash_of runs FNV-1a over the text, seeded with the per-process key, and then finishes with a file-local mix: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift, multiply by 0xc4ceb9fe1a85ec53, xor-shift. That is the murmur3 64-bit finalizer. The foundation/numbers/mix64.h header exists to give that mix one home, so I drop the anonymous-namespace copy, include the header, and call mix64 for both the key and the final value. Keeping a local copy next to the shared one would let the two drift apart without anyone noticing.

Before I rely on it, I still need to check that mix64 uses exactly these shifts and constants. Any difference would move every slot. That would not break correctness within one run, since the key already changes per process, but it would quietly change how keys spread over the table. mix64 must also be callable here without qualification, or declared inline in the header, so the file still links. A test should check mix64 against the old finalizer on a few fixed inputs, and check that interning the same text twice still returns the same entry.